The init dialog still derives from the plain dialog base, while the other dialogs (version, message box, unlock, remap, save-data) are moving to the shared dark look. The init dialog should look like them, with the same dark background and consistent styling, so the program's dialogs no longer clash visually.

CInitDlg currently derives from CDialog. Its message map, constructor, OnInitDialog and the fall-through in OnCtlColor all go to CDialog. The dark base class that the other dialogs are moving to probably supplies the background brush and control colouring itself. CVersionDlg's own OnCtlColor, which returned g_brushDlgBk for CTLCOLOR_DLG, is being dropped in favour of that base. So the init dialog only needs its base switched: message map parent, constructor, OnInitDialog, and the final OnCtlColor fall-through. The class declaration in its header also has to change base and probably include the dark dialog header, as the version dialog's header does.

Unlike CVersionDlg, CInitDlg keeps its ON_WM_CTLCOLOR handler. It still has special handling: a branch that sets a transparent background mode and returns the stock NULL_BRUSH. Every other case now defers to CDarkDialog::OnCtlColor instead of CDialog, so the dialog background comes from the dark base. DoDataExchange can stay calling CDialog, as the sibling dialogs do.

A test should check that the dialog background uses the dark brush, and that the transparent-branch controls still come back with NULL_BRUSH.